In the alarm record writer, a failed SQL step is turned into an outcome in three separate places: executing a statement, preparing one of the schema statements, and committing an episode write. They have drifted apart. The commit path only recognises a busy database, so a damaged database at commit time is reported as a generic failure instead of Damaged. Every SQL failure, wherever it happens, should be classified the same way: busy gives Busy, damaged gives Damaged, anything else is reported and gives Failed, and the record is closed in each case.

Right now `run` executes the query and, on failure, classifies `lastError()` with `classifySqlFailure`. Busy and Damaged each set `broken_` and return their outcome, and the other case falls through to the reporting path that ends in `Outcome::Failed`. `runAll` repeats that logic inline when `prepare` fails. It sets `broken_` first, maps Busy and Damaged, and otherwise calls `fail` with `sqlErrorText` before returning Failed. The commit branch in `write` is a third copy with a gap: it sets `broken_`, checks only for Busy, and sends everything else, a damaged file included, through `fail` as Failed. Callers that treat Damaged differently from Failed never see it on a bad commit.

I want one private member that takes a `QSqlError` and the `what` label and does all of it. It sets `broken_`, classifies, returns Busy or Damaged, and otherwise calls `fail` and returns Failed. It has to be a member rather than a free helper because it touches `broken_` and `fail`. I prefer that over passing errors through `run`, because prepare and commit failures never have an executed query to hand over. After that, `run` is a single conditional on `exec()`, the prepare check in `runAll` returns the helper's result, and the commit becomes `database.commit() ? Written : failure(database.lastError(), "written")`. The header needs the declaration and a forward declaration of `QSqlError` next to the existing `QSqlQuery` one.

I set `broken_` once at the top, before classification, so the fall-through case marks the record closed as well, whether or not `fail` already does so. Busy keeps its comment, since rows still wait and only a persistent lock is reported. The "written" label for commit stays the same, now passed as a `const char*`.

Tests should make commit fail in each class. A damaged error must now give Damaged with no generic report. Busy gives Busy. Any other error gives Failed with the "written" report. In all three the writer should be broken afterwards. The same three cases are worth checking for a failing prepare in `runAll` and a failing `exec` in `run`, so that nothing regresses there.